The settings dialog's pages place their controls by hand in dialog units and recompute positions whenever texts or sizes change. Each page carries its own arrangement and resize code, and the dialog's help line depends on hooking every control separately. I want the pages to lay out automatically so they adapt to translated text and to resizing. Each page should never be smaller than its English size, and each control's help should reach the help line as it does now.

Today TabDialog takes a ControlSubClasser in its constructor. Initialise calls HookControls on it so the controls report to the help line, then calls DescribeControls and finally a virtual LayOut. AudioFilesDialog and SoundSetupDialog override LayOut. They also override resizeEvent and re-run a private Arrange that works out column widths from size hints and hands the spare pixels to one column. The constructor also sets WA_NoMousePropagation so the tab control behind a page does not show its own help. All of this duplicates what Qt layouts already do, and each new language risks clipped text. I'll build each page with QGridLayouts at construction time. A GridAtLeast helper will keep the group box at least as large as its English rect, and column stretch will give the edits or sound lists the leftover width.

With geometry handled by layouts, LayOut has no job left. The one thing it still did was name per-row controls, so I'll replace it with a NameControls hook that runs after DescribeControls. Help moves to status tips, which is why the helpReceiver parameter, the HookControls call and the mouse-propagation attribute go away. That also means every page constructor and whatever constructs the pages has to drop the ControlSubClasser argument, and that still needs checking across the project.

A test should pin down three things. A page's minimum size is never below its English size. The edit or sound-list column grows when the page widens. Status tips still reach the help line.